The recovery program test drives the restarted studio through a helper script named after recovery, even though the script just runs a studio session. It also saves by opening the File menu with Ctrl+F and pressing Down three times. That breaks if the menu order changes. The test should use the general session runner and save with the Ctrl+S shortcut, so it stays robust and easy to read.

Today RecoveryProgramTest's Session helper runs tests/ui/recovery-session.sh under dbus-run-session with a 150 second timeout. It passes the studio binary, "Demo", the screenshot path, the log file and a step string. In EditsOfAKilledStudioComeBackAndSave the step string answers the recovery question with press:Yes. It then saves with key:ctrl+f, three key:Down and key:Return, because the comment says Save Project is the File menu's third entry. That sequence depends on menu layout and focus. It is the fragile part. If an entry is added, it silently triggers the wrong action. Calling the save shortcut says what is meant. So the steps become wait:2 shot press:Yes wait:3 key:ctrl+s wait:2, and the comment shrinks to match.

The script also needs the more general name studio-session.sh, since nothing in it is specific to recovery. The rename has to happen alongside this, and any other callers of the old name need a look. I also need to confirm that Ctrl+S is really bound to Save Project in the studio and works with focus right after the recovery dialog closes. The test's job stays the same. The session must exit with 0, and the saved project should hold the recovered objects, the last edit adding two. Separately, a benchmark ignores qWaitForWindowExposed's return value; casting it to void silences the unused-result warning.